The TIFF reader's tests leave several kinds of file untested. They do not cover RATIONAL tag values, or counts that fit in memory as stored but overflow once each value is widened. They do not cover value arrays that end past the last 32-bit file offset, or counts far larger than the file, which should be refused before any large block is requested. They do not check strips whose rows cannot fit in one block. Nothing checks that every refused allocation ends in out-of-memory with all blocks returned. These are the paths a hostile or damaged file takes, so each needs a firm expected result.

The broken-file table already pairs small builder edits with expected codes, such as an offsets entry with a million LONGs for tiffReadFailed, a missing offsets entry for tiffBadStructure, or a zero rows-per-strip. Well-formed variants are checked by decoding hand-worked strips. The allocator hooks can make the nth allocation fail and can count live blocks. Nothing records how large a request was, so a test cannot yet tell whether the reader refuses an oversized count before or after asking for the memory. I am adding a running maximum of requested sizes to the allocator, failed requests included, and a call that returns it and resets it. A test can reset it, run one read, and check the peak.

The overflow cases go into the broken table because each one is a single edit with a single code. 0x30000000 SHORTs take 0x60000000 bytes as read, under the block limit, but widening each to 32 bits doubles that past it, so the result must be tiffOutOfMemory and not a wrapped size. Two LONGs placed at 0xFFFFFFFC end past any offset a 32-bit file can have, and the reader should report tiffSeekFailed rather than wrap the end offset. A RATIONAL width of 8/0 has no quotient and should be tiffBadStructure. To build these entries I need a small helper that writes numerator and denominator pairs into the data area and points the tag at them.

RATIONAL values need a test of their own. The rule I want pinned is numerator divided by denominator, truncated. 8/2 and 9/2 must both give the plain file's width. Strip offsets of 24/3 and 60/5 give 8 and 12, which are where the two strips lie. Rows per strip of 3/2 truncates to 1. The two-entry offsets case is there to show that when an array of 8-byte rationals is narrowed into 32-bit values in the same buffer, no result overwrites a pair not yet read. Each case must decode to exactly the rows of the unedited file.

For counts far beyond the file, the reader should probe the last byte first, so the read fails with tiffReadFailed and nothing large is ever asked for. I am covering 16M strip offsets, 32M colour-map SHORTs, and a PackBits strip that claims 0x06000000 bytes. The peak request must stay under 4096 in each case. That bound is loose enough for the header and directory buffers and far below any of these sizes.

A strip decodes into one block, so its rows must total at most 2^31 - 1 bytes. With a width of 2^29 - 1, four rows come to 2^31 - 4 and five come to 2^31 + 2^29 - 5. Calling readTiffInfo alone exercises the check without allocating the image. The four-row file needs two strips and the five-row file one, and the expected results are tiffOk and tiffBadSize. I will build the one-byte strips through imageBuilder so the offsets stay consistent.

Finally there is the failure sweep over four fixtures: palette LZW, RGB PackBits, one-bit Huffman and uncompressed grey. For n from 1 upward, the nth allocation is refused and the file is read. The live block count must return to its starting value after every run. Every result before the first success must be tiffOutOfMemory, which the comment calls 201. Requiring more than five steps guards against a loop that passes only because the reader hardly allocates. If any of these fail, the reader probably needs its checks reordered, and that still needs a look.